The installer's main window does not yet work fully. It has a log dialog and a product list. The four action icons (install, deinstall, view, setup) do nothing when clicked, and the help menu is empty. F1 does not bring up help. The window can also be shrunk below its designed size. The main window should offer its help menu with On Help, Contents, On Actions and About. F1 should open the help topic on the actions, and each icon should run its action once the product dialogs are hooked up. These are the user's only ways into the installer's work and its help.

Today the main_ui constructor looks up the main window and treats a missing one as fatal. It creates the log dialog and fills the product list from the description files, and it ends the program if there is no product to offer. It has callbacks for exit, shutdown and resize, and it keeps a minimum width and height that start at zero. Nothing in it touches the help menu, the four icons or F1. The header comment says the actions and product dialogs "join it as they are built", so this is the point where they join.

I will move the window work into a create_cb. On first use it finds the window's parts, the help menu and the four KOI_button icons. A missing part still ends the program. It then fills the help menu, binds F1 and the icons, and records the current size as the minimum for resize_cb. An initialised_ flag guards against repeating any of this if create_cb runs again. An enum names the actions in icon order and ends in action_count, which sizes both the icons_ array and the actions_ array. help_btn_cb dispatches on the menu entry: help on help, contents, actions, or the about box through show_about_box. Any other entry does nothing. fire handles "activate_help" and opens the actions topic.

For the icons I would rather not have main_ui know the product selection dialogs directly. That would pull every dialog into this header. Instead bind_action stores an OI_callback per action, and icon_btn_cb runs the stored callback if there is one, so an icon with nothing bound simply does nothing. The dialogs register themselves in one place, which keeps the dependency pointing toward main_ui. The main things to guard are an icon clicked before its binding exists and F1 pressed before create_cb has run.

Testing needs support outside this class. The automation layer needs a "key TOP OBJ KEYSYM" verb that sends a real KeyPress to a widget. It must force focus first, because generated keys go to whichever window has the focus. OI_help_menu needs get_shown_text, so a test can read the menu's name and label pairs. A test should check that the menu lists the four entries in order. It should check that F1 on the main window opens the actions topic, that an unbound icon does nothing, and that the window cannot shrink below its initial size.